The write benchmark's "verdict floor" copies the member keys of the set_lpr_advanced and set_vehicle_count writes by hand. That includes the nested keys, the cap on how many destination entries are read, the table positions that nested members hang under, and the expected lookup counts. When a write's members change in the CGI tables, this copy can silently drift, so the floor no longer costs what the write must do. The floor should take the write's members from the same shared settings description the tools already use, so it keeps matching the write without manual upkeep.

Right now the floor for each write is built from hand-written key arrays. kAdvancedKeys, kSpacingKeys and kResolutionKeys cover the advanced write, and kCountKeys and kDestinationKeys cover the count write. A lambda decides which top-level key has nested members, by comparing addresses against fixed indices (kSpacingListKey = 6, kResolutionKey = 17, kDestinationListKey = 23). kDestinations = 3 caps the list elements, and check_lookups compares the result to magic totals: kAdvancedLookups = 18 + 20 * 2 + 2 and kCountLookups = 24 + kDestinations * 4. Every one of those numbers restates something about the write's table or about the test document. Adding or reordering a member breaks it, or worse, leaves it quietly wrong. The index comparisons are fragile in exactly that way.

There is a settings table header with a Document per action, whose Members carry a name, type, nested fields and fieldCount, maxItems, and an isPosition flag. Those rows are the write's members in its order, so I'll drive the lookups from that instead. One recursive look_up walks the members. It skips position fields, because the write does not read "index". It calls cJSON_GetObjectItem for each one, descends into objects, and for arrays visits the list's elements up to maxItems. The contract's point still holds: cost is a walk over preceding members, so call order doesn't matter. Matching the table's order is still the honest choice.

I could keep the old templated look_up and look_up_each helpers and just feed them arrays generated from the table. But the nesting and limits already live in the table as data, so a plain recursion over Member is simpler, and it drops the per-write lambdas entirely. The arrays and lambdas were the only reason for templates here.

Without hard-coded expected totals, the check becomes self-consistent. I count lookups made and found in a Lookups struct, and require found == made on the real body. That still catches a renamed member, because its lookup would miss. It does not catch the document having too few list elements, since made only counts elements that are present. I accept that: the floor then costs what the write costs on that body, which is what matters. Nested lookups only happen for found items, so a missing container shows up as a single miss rather than a crash. cJSON_GetObjectItem on a null object returns null, and cJSON_ArrayForEach on a non-array with null child just doesn't loop. For the element cap, I compare the count before its increment with maxItems and break. I'll need to confirm that maxItems' type (probably size_t) and its meaning when there is no cap fit that comparison; if "unlimited" is encoded as 0 this would read nothing, so that needs a look in the header.

Elsewhere, Env gains advancedTable and countTable pointers. floor_write takes a Document pointer instead of a function pointer, and a null table still means parse-only, so the parse_floor variants keep working. check_lookups becomes write_table: it resolves settings::document_for_action(action), dies if none is found, runs the check, and returns the table for set_up to store. That way, keying by kSetAdvanced and kSetCount ties the floor to the same action strings used for the real writes. The benchmark build needs the tools/common include path for settings_table.h, which I should verify.

To test it, set_up itself is the test. Running the benchmark should pass the found == made check for both actions. Temporarily renaming a member in the table should make it die with the "found N of M members" message. The floor timings should come out close to before, since the set of keys should be the same.